The hostile fake player used in soak testing hard-codes the player's window class string and raw message numbers, such as 1324–1334, 1725 and 1726. Other test code repeats the same magic values. Using the shared protocol names instead would make the code readable and keep it in step if the protocol ever changes. Behaviour must stay exactly the same.

Today HostileFakePlayer keeps its own copy of the class name "VRX_MEDIA_REMOTE". isTextMessage treats any message from 1324 to 1334 inclusive, plus 1725, as a text request. handle() records lastPlaylistCount_ only when the message is 1726. These numbers mean nothing on their own. FakePlayer and the end-to-end and slow-player tests each carry their own copy of the same values. I will include Protocol.h and bring in its names with a using directive. kClassName becomes a pointer to protocol::kWindowClass, so no second literal stays around. The range becomes RM_TEXT_TITLE through RM_TEXT_TRACKLEN, plus RM_PLAYLIST_ITEMTEXT, and the count check uses RM_PLAYLIST_COUNT. While I am in the file, I will replace the sizeof division on kOdd with std::size, which needs <iterator>.

The main risk is that the named constants do not match the old numbers, which would quietly change the fuzzing. The ends of the range are where this bites. I need to check in Protocol.h that RM_TEXT_TITLE is 1324, RM_TEXT_TRACKLEN is 1334, RM_PLAYLIST_ITEMTEXT is 1725 and RM_PLAYLIST_COUNT is 1726. kClassName changes from an array to a pointer. That is fine for registration and FindWindowW, but any sizeof or std::size applied to it would now be wrong, so I should search for those. No new test is needed. The soak run and the existing FakePlayer-based tests, now also written with these names, should behave as they did before.